Several GUI test files each carry a near-identical helper that waits for a modal dialog to appear (and, where needed, finish loading), runs checks on it, and then closes it. The copies have already drifted apart. One test instead fires a single 50 ms timer and silently does nothing if the dialog is not up yet. I want one shared way to do this that every test uses, so the waiting and closing behave the same everywhere.

Right now this lookup test has its own whenLookupOpen. It polls QApplication::activeModalWidget() every 10 ms, up to 300 tries, until it finds an frmGridAll whose loadPending() is false. Then it runs the act and rejects the window if it is still visible. Other test files repeat the same pattern in different shapes: one generic version special-cases frmGridAll, one polls queryPending(), one is an any-QDialog variant, and one calendar version gives up after 200 tries. The consult-screen test only checks once, after 50 ms, so a slow dialog makes it skip its checks and never close the dialog.

I'll put a non-template whenModalReady(ready, act, triesLeft) in ScreenChecks that does the polling and the closing. A templated whenModalOpen<T> wraps it and builds the readiness test with requires-expressions: it waits on loadPending() if T has it, otherwise on queryPending(), otherwise just on the dialog being open. That stops listing types by hand. This file then only needs the ScreenChecks include and a call to whenModalOpen<frmGridAll>. The calendar copy's 200-try limit becomes the default of 300. A check here should show the caption and grid rows are read only after loading is done.